The energy command builds its daily report inside the command itself. That covers choosing the start of the range, filling in days that have no readings, formatting figures and marks, and writing CSV rows. So nothing else in the host tool can produce the same report without copying that logic, and copies would drift apart in how they treat missing days, number precision or CSV quoting. I want the report, the CSV heading and the CSV row format to be reusable by other code. The command's text and CSV output should stay exactly as they are now.

Right now run_energy does all the work itself. It asks file->energy.days for the days from first.name to last.name, passing an empty start when no --from was given. In that open-ended case it moves first to the earliest day returned. If anything came back, it runs with_missing_days. That function groups the days by data_id and meter, then walks from the first day to the last day through local_day(day.end). Any day with no entry becomes an EnergyDay with zero readings. The comment is clear that such a day must show no figure and never a zero. The printing loop then works out a figure from energy(), the marks (or "no readings" when readings is 0), and either a CSV row or a text line. The helpers number (precision 10) and csv_field (quotes fields containing a comma, a quote or a newline, doubling any quotes) live in an anonymous namespace, so nothing outside this file can use them.

The need is to reuse all of this. Another output path, probably elsewhere in the host, should be able to produce the same day list and the same CSV. Copying the anonymous helpers would let the rules drift apart. So I'm moving the range resolution, the gap filling, the figure and marks formatting, and the CSV line into a shared energy_report module. The command becomes a thin caller.

The interface follows from what the command has to supply. energy_report takes the energy store, an optional start day and the end day. An empty optional replaces the from.empty() check and the code that searched for the earliest day. energy_figures returns the formatted energy string and the marks, so the text output can still print "-" for a missing figure and add the marks only when they aren't empty. energy_csv_line produces a whole row, and kEnergyCsvHeading holds the heading so it can't go out of step with the row layout. I'm keeping the text layout in the command for now. Only the CSV format clearly needs sharing, and the text line is specific to this command.

Edge cases move along with the code and must behave the same. With no start given, the range has to begin at the earliest day across all meters, not at the first element returned. An empty result must stay empty rather than being filled in. A day with readings but no energy() value gives an empty figure. A day with no readings gives empty first_reading and last_reading fields and the marks "no readings". The loop must include the last day (day.start <= to.start) and step by local_day(day.end), so days of unusual length still come out right.

Beyond this file, I need the new header and its source, and the build has to be updated to compile them. The includes for map, set and sstream can go from this file. The first variable is only read when a start was given, so it no longer has to be reassigned here.

Tests should target energy_report directly. An open start has to resolve to the earliest day. Days inside the range with no readings must appear for each meter with zero readings. Two meters with different gaps must each get their full run of days. CSV lines should check quoting of a meter name containing a comma or a quote, the precision-10 numbers, and empty fields for missing days. The heading should stay "device,meter,day,energy,first_reading,last_reading,readings,marks".